The trailing comments on the Batch struct's members start at different columns, so the declaration is hard to scan. The rest of the code is being brought to one consistent formatting. The comments should line up in one column without any change in behaviour.

Batch declares material, thickness, rowids, part and parts, each with a trailing comment. Today the comments start at three different columns: one shared by material and thickness, one shared by part and parts, and one for rowids. The one on rowids sits furthest right, so the others look ragged next to it. The other files are being reflowed in the same pass: long initializer lists and string literals are rewrapped to fit the line width. This file should match that style so the formatter leaves it alone from now on.

The fix is to pad the shorter declarations so every comment starts where the rowids comment already does. The member names, types, default values and comment text stay exactly as they are, so the struct's layout and meaning do not change. The MaterialText declaration and its comment are not touched. Nothing depends on whitespace, so no test needs to change. A build plus the existing tests passing is enough to confirm this is only a formatting change.